Building a map whose members arrive in descending or scattered name order costs time quadratic in the member count, because each new key is placed in name order as it arrives. Large documents with many keys become slow to read. Reading a map should take O(n log n) for any order of names. The existing semantics must hold: a repeated name selects the earlier member, a later scalar replaces it, maps merge and lists continue. Every finished map must end in name order, including maps left open when a reader stops at the end of truncated input.

Today every key goes into its map by ordered insert, so each key can shift the members after it. That is cheap for small maps and for names that arrive already sorted, but quadratic for descending names. Callers can also look at the innermost container while it is still open through OpenContainer. The YAML reader does this to copy an anchored container just before it calls EndMap or EndList.

My plan keeps the ordered insert for the first few keys of a map that began empty, which keeps small maps on their current fast path. Past that point I append members in arrival order with AppendMemberUnsorted and sort once at EndMap with SortMembers. A map that merges into an existing member is already in name order, so only maps that began empty take the new path. Sorting after every key, or binary search plus insert, would still move members once per key, so neither fixes the cost. The catch is repeated names: while a map is unsorted I cannot find an earlier member by binary search. I look it up through a small open-addressing index keyed by the interned name pointer. Names are interned per tree, so SameNameInTree is one pointer compare and no string hashing is needed. I keep one index per depth and reuse it from map to map. When a name repeats, I drop the member just appended with RemoveLastMember and hand back the earlier one, so merge and replace behave as before. I keep the key handling for large maps out of line so the small-map path stays tight.

Since an open map may now be out of order, I replace OpenContainer with a ClosedContainer accessor that is valid right after an end event. The YAML reader's End has to call EndMap or EndList first and copy the anchored container afterwards. A reader that stops on truncated input would leave maps unsorted, so I add CloseOpenContainers to sort whatever is still open. Other callers of OpenContainer still need a look.

Tests should cover repeated names arriving out of order at several depths and check both the final member order and which value wins. They should cover nested merges where a member is a map, then a scalar, then a map again, so the last map starts afresh. They should cover kOverwriteFromStart merging maps element by element. Maps large enough to pass the ordered-insert phase, with descending names and repeats, should be covered as well.